Writing a checksum file over a symbolic link should replace the link with an ordinary new file, leave the link's target untouched, and give the new file the normal new-file mode (0644) rather than the link's own 0777. The hosts table and ntp configuration should keep rewriting an administrator's link target in place.

Today `replaceFile` always follows a symbolic link at its path: it resolves the link with `realpath` and rewrites the target in place. That suits the hosts table and ntp configuration, where an administrator put the link there. It does not suit a checksum file, where the link has to give way and the file it points to must keep its content. Rather than have the checksum writer remove the link itself, I want `replaceFile` to take a choice: replace the link by default, or follow it in place. The two host-file callers then ask for following explicitly.

There is a catch once a link can be replaced. `old` comes from `lstat`, so for a link it holds the link's own mode (0777) and owner. The current code copies `old.st_mode & 07777` and calls `fchown` whenever the path exists. That would pass the link's mode and owner to the new file. So attributes should be kept only when the existing entry is not a link, and a replaced link should count as a new file with `newFileMode`. The EBUSY/EXDEV in-place fallback stays as it is. The test should check that the result is not a link, that the link's target still reads "keep", and that the mode is exactly 0644. That value probably matches what the checksum writer passes as the new-file mode, which I still need to check. `fchmod` is not affected by the umask, so an exact comparison is fair.